The in-app help no longer matches how the program works, and a new user looking in it did not find what they needed. It says a dragged or double-clicked palette piece lands straight away. In fact it follows the mouse until you click. It gives grades as a percentage, but the properties panel sets them as UP or DOWN and an angle in degrees. It says nothing about how track joins a helix or how to make or remove a tunnel. The help should describe what the program really does, so that users can place pieces, build grades, helices and tunnels without guessing.

HelpSections() returns a fixed list of HelpSection entries, each with a heading, a before text, a link and an after text. Several of those texts describe behaviour the program no longer has. "Getting Started" says a dragged or double-clicked piece joins the selected end or lands on the canvas. "Dragging from the Palette" talks about dropping. Neither says that the piece now follows the mouse and is placed with a click. "Elevation and Grades" speaks of "the chosen percentage" and of starting a grade "from a track end". The panel actually takes UP or DOWN and an angle in degrees, at most 6, started with Start Grade and ended with End Grade. "Levels" says only that a helix joins two levels. It does not say where track attaches, and it says nothing about tunnels at all.

I am only rewriting strings, not the help window. "Getting Started" needs to separate the two double-click cases. With nothing selected, the piece follows the mouse and snaps to the nearest free end until a click places it. With a piece selected, a double-click joins the new piece to that piece's open end at once. "Dragging from the Palette" should say that Escape puts the piece back and that R or the wheel turns it before it is placed. For grades I write "angle" and "degrees", and I mention that the panel shows each graded piece's angle and its percent. That way users still recognise a percentage figure without being told to enter one. In "Levels" I describe the Helix group at the end of the Track list. I explain the four short stubs: two at the bottom and two at the top, a full rise higher. Track joins at a stub's outer end, either by dropping track there or by selecting the helix and double-clicking a piece. Track joined to a stub takes its height. Then I describe Tunnel and Remove Tunnel on a selected chain of track.

I could add new sections for helices and tunnels instead. But the table of contents is flat, and helices already live under Levels, so extending the existing section keeps the help short. I should still check that the wording matches the real button labels, "Start Grade", "End Grade", "Tunnel" and "Remove Tunnel", and the limit of 6 degrees.

Edge cases are in the text itself. Each help string is made of adjacent literals, so every line break has to end in a space or the words run together. No text may contain a newline, since the help layout probably wraps the text itself.

A test in the existing suite should look up each section by heading. It should check that "Getting Started" contains "click to place" and that "Levels" mentions "stub" and "Tunnel". It should check that "Elevation and Grades" contains "degrees" and no longer says "percentage", so the old wording cannot creep back. Finally, for every section, the heading, before text and after text should contain no '\n'. That test needs to include the help_text header.